Dropping a mix of files and folders on the main form goes through two separate walks that each decide which files to take and when a sheet's image is skipped. The form also keeps its own list of accepted extensions. Dropped paths should follow one shared rule, consistent with the job side.

Today `DropPaths` brings its own `isFolder` and `isSheet` lambdas and makes two passes. The first adds the sheets and collects the images they stand for into a `std::set` through `AddCueEntry`'s out-pointer. The second sends folders to `SearchDir2` and adds the remaining files. `AddCueEntry` filters on the form's own `CueExtensions` table, which can drift from what the job accepts. So the rule "sheets first, an image dropped with its sheet is not added on its own" lives in the form and probably again in `SearchDir2`.

I'll move the walking into a `TSourceWalk` on the job side. `DropPaths` gives it the names and two callbacks: `OnSheet` returns the images a sheet stands for, and `OnFile` adds a plain file. For that, `AddCueEntry` returns a `std::vector<std::string>` of images instead of filling a set. The extension check becomes `TMP4::IsSourceKind`. `SearchDir2`, `CueExtensions`, `<filesystem>` and the header's `<set>` can then go; I need to check that `<vector>` still reaches the header. The old lambda counted an unreadable name as a folder that yields nothing, and whether the walker keeps that still needs a look. Tests should pin down three things: a sheet dropped with its image gives only track rows, a folder is walked the same way, and a non-source extension is ignored.